In the vertical text editor, pressing Tab moves keyboard focus to the next control when it should insert a tab character into the text. Editable documents need Tab typed like any other character. A read-only view should still let Tab move focus onward.

VerticalTextEdit derives from QAbstractScrollArea and does not override focusNextPrevChild, so Qt's focus chain probably consumes Tab before our key handling (editByKey) ever sees it, and focus jumps away. I'll override focusNextPrevChild in the header next to the other focus handlers. The implementation returns the base class result only when readOnly_ is set. Otherwise it returns false, so the Tab key event reaches the editor and is typed. Intercepting Tab in keyPressEvent is another option. It would still leave the shortcut path open, because QWidget calls focusNextPrevChild for Tab before that point. The override answers the question at the place Qt asks it.

Backtab with Shift goes through the same function. In edit mode it will probably no longer move focus either, and that still needs a check. While here, the moveCursor comment mentions a `mode` parameter that it doesn't have. It should say that it moves the caret and the selection to the given cursor. The destructor change is separate: it clears the composition rather than detaching the document. The typing test should press Tab and expect "\t" appended to the document, then press Backspace so the rest of the test is unchanged.